When the settings row cannot be written to the database, the user is told only that a statement failed, with no reason. That happens on a first start with no Quorvel.conf and on 登　録 (save). The message should carry the reason the store gave, so the user or support can tell what went wrong without guessing.

Right now LoadSettings takes a rowNotStored callback with no arguments and calls it when StoreSettingsRow returns false on a first start. SaveSettings returns a bare bool from the same store call. Both drop whatever the database layer knows about the failure, so ShowStatementFailure can only show the title. StoreSettingsRow and Databases::Prepare are already moving to return a Written result that converts to bool and carries a notice(). The simplest fit is to pass that result along instead of flattening it. SaveSettings should return the Written itself, which keeps the existing `if (stored)` checks working through its bool conversion. The callback should take the notice as a const std::string&. I prefer this to adding a separate "last error" getter on Databases, which would be hidden state and easy to read stale.

Callers have to follow. The loadSettings hook in main needs a lambda that takes the notice and forwards it to ShowStatementFailure, which now takes a third argument. The caller of SaveSettings needs a look, so it shows the returned Written's notice() the same way. An empty default callback must still be skipped. Tests should check that a failed row store on first start hands the store's notice to the callback and still writes the files. They should also check that SaveSettings writes the files and does not take the stored counter when the row fails.